When I like or unlike a post from an open popup, the like rows and the likes caption update, but the post's own row in the posts menu still shows the old like count. That row should reflect the new like straight away, as the next popup would. Its body text should stay as it was built, so the row's height does not change.

BuildPostsMenu composes each post row inline: the bold person name and arrow, then the likes, comments and age between CodeRightStart and CodeRightEnd, then CodeBody and the message. A read post's body is cut to ReadBodyLimit. FollowLikeInOpenPopup only rewrites rows whose action is ActionLike and the ItLikes caption, so the post row itself is never refreshed. To rebuild that row I need the same composition in a second place. Copying it would drift, so I am moving it into a function, PostRowText(store, post, read), and declaring it in this header beside BuildPostsMenu. Both callers then use it. In the like follower I pick out the post row by stateRef == postRef, and I derive read from isNew == 0 so the body keeps the limit it was built with. I only rebuild when the post is found and has a source, because PersonOf probably needs one.

The test should build a real posts menu next to the post actions and collect the single post row. After a like, that row should contain "You and". A failed like should change nothing. After unliking, the row should read exactly as it did when built.